The root search result (best move, only-move flag) and related search state live in process-wide globals. This ties every search to one shared slot. The root-win proof should write its winning move into the per-search-thread root result, like the other drivers do, so the engine can later run more than one search context.

Right now proveRootWin asks vctWinningMove for a winning point and stores it in the global rootResult.bestX/bestY. It then seeds turnState.bestLine with that single move and sets the line length to 1. The rest of the search is moving its root data into a search-thread object. alphaBeta, resetSearchState, rootPrincipalVariation and clearRootRefuted now take mainThread or its state. The turn driver, preselection, bench and iteration-detail code read and write mainThread.root. If this file keeps writing the old global, the win override would land somewhere the driver no longer reads, and turnDriver would play a stale move.

So I include search/search_thread.h and write the coordinates to mainThread.root. I keep the search/root_report.h include, since the file may still need other things from it; that still needs a look. The early return when v <= 0 or when no winning move is found stays the same. The turnState bestLine handling also stays as it is. A test should check that after a proved win, mainThread.root.bestX/bestY hold the VCT move and that the move the driver plays matches it.